Worlds that contain certain body classes (a two-part composite, a two-sphere body, a rope and a figure) do not get those bodies built. The universe has no creators registered for their class numbers. Loading such worlds should create these bodies like the already supported kinds, so the scenes simulate completely.

CMCUniverse's constructor builds a table pairing class numbers with static Create functions. It then fills m_Creators from that table, but only for slots that are still empty. Wheeled vehicles, flyers (under both class numbers) and the other listed bodies are covered. The composite-22, two-sphere, rope and figure classes have no entry, so any object with one of those class numbers probably finds no creator and is skipped or falls back. The fix follows the existing pattern: each class gets its own kClassNumber and Create, declared together in a new CMCExtraBodies header, and each gets one line in the same table. That keeps dispatch data-driven instead of adding special cases at the lookup site. Because of the "only if empty" check, if any of these class numbers collides with an existing entry, the earlier registration wins quietly. I still need to check that the new numbers are unique and within m_Creators' bounds. A test should load an object of each new class and confirm a body of the right type is created.